Two statements in the base-conversion source do not match the project's line-length formatting. One is the snprintf call that builds the "is not a base" message. The other is the veltrane_convert signature, which is split across two lines even though it would fit on one. Reformat both to the current column limit so the formatter check passes and stops adding noise to diffs. Behaviour must not change.

This is layout only. In readBaseBox, the else branch writes "'%s' is not a base; give a whole decimal number from 2 to 36" into messageBuffer, with field as its argument. The call is wrapped with its arguments aligned under the open parenthesis. veltrane_convert takes numeralLength, inputBaseLength, outputBaseLength and scientific, and its parameters are broken over two lines. Both layouts look like the output of a narrower column limit. The project probably now uses a wider one, around 100 columns. At that width the signature fits on one line. The snprintf call still does not fit after "messageLength = " with argument alignment, so the formatter breaks after the "=" and indents the call on its own.

I follow what the formatter would produce rather than picking my own wrapping, so the next run leaves these lines alone. The tokens stay the same, and so do the format string, the arguments and the parameter order. Any existing tests for the error message and conversion should pass unchanged, and no new test is needed. Other files may also need reformatting under the same config, which is worth checking.